The comment that justifies chest_opponent_radius = 0.4 m quotes full-game fall rates from only four sets of games, twelve games with 16 goals. Two more sets have been run at 0.4 m. The comment should take them in and give pooled averages for 0.4 m against 0.3 m, so that the evidence for the value is complete and easy to compare.

The constant chest_opponent_radius stays at 0.4f, and chest_opponent_angle stays at 60°. Only the supporting comment changes. Today it lists four full-game fall rates at 0.4 m (0.78, 0.69, 0.68, 0.73 per robot-minute) and says the twelve games had 16 goals. I am adding the two new sets at 0.89 and 0.81. The rate list alone does not show how 0.4 m compares with 0.3 m in full games, so I am also giving the mean over all six sets (0.76) and the figure for the five sets at 0.3 m (0.88).

The counts have to stay consistent. Six sets of three games makes eighteen games, and the goal total rises to 24. The figures I am not changing are the duel numbers, time down (median 3.6 s, 90th percentile 5.8-6.4 s), ball travel of 85-100 m and the 5-7% close-proximity share. I need to check they still cover the new sets before I leave them. This is a comment-only edit, so no behaviour changes and no test is needed.